Containers currently expose setters like setId, setRevision and setRootId as member functions, so any caller can change a value's identity. These should be library internals, reachable only from the code that decodes and manages containers. The equality tests still need to set up ids and revisions.

The equality test builds two containers and then calls b->setRevision and setId directly on b. It does the same for an array, to show that an array and a dictionary sharing an id are not equal. It also resets two arrays to UUID::zero() to show that a container without an id equals only itself. These calls work only because the setters are public members. Decoding in the array and dictionary code uses the same setters, as do the locking and lookup helpers such as itemsLock and findItem. I am moving that internal surface into a detail-level access class that the array and dictionary sources already use through a local Access alias, so the members stop being callable by ordinary clients.

This test then has to reach the setters through that class, in the form Access::setId(*b, ...) and Access::setRevision(*b, 9). It probably needs the internals header and the same alias that the dictionary accessor test adds. I could make the test a friend instead, but routing it through the access class keeps one gateway to the internals. The assertions themselves stay as they are. Ids decide equality, revision and content do not, kind matters, and zero ids compare only by identity.